Two of the DXF benchmark programs each carry their own private copy of the same process plumbing: a peak-memory reader built on getrusage and a helper that re-runs the program itself with posix_spawn on /proc/self/exe and waits for the exit status. The copies differ only in which arguments they pass. They should share one implementation, so a fix to how a child is started, waited on or measured lands everywhere at once. Each benchmark's measurements, output and exit codes must stay the same.

Today this benchmark defines PeakMb, which reads ru_maxrss from getrusage and divides it by 1024 because Linux reports kilobytes. It also defines RunChild, which builds a fixed four-entry argv of self, the mode ("--comments" or "--binary"), the file path and the pause as a string. RunChild spawns /proc/self/exe, waits on the pid, and returns the child's exit status, or 1 if the spawn fails, the wait fails, or the child does not exit normally. The other benchmark has the same two functions, except its argv is self, "--one", a name and a path. The only real difference is the argument list, so each copy is a hard-coded argv layout.

I am moving both helpers into a shared bench header, BenchProcess.h. The runner becomes RunSelf(self, vector of strings), and the caller builds the argument list as plain std::string values: std::to_string(pause) here, and path.toStdString() in the Qt benchmark. I do not want a variadic or per-mode wrapper, because a list of strings covers both callers and keeps the argv pointers' lifetimes inside the helper. PeakMb moves into the same header, so this file drops spawn.h, sys/resource.h, sys/wait.h and the environ declaration. It keeps fcntl.h and unistd.h, which it probably still needs for the pause and file handling.

The shared RunSelf must keep three things. It still spawns /proc/self/exe, which is Linux-only as before. It still passes environ. It still maps every failure path to 1, because main counts failures as nonzero returns. A check should confirm that each child still receives its arguments in the same order, and that a child failing or dying still makes main's failure count go up.